When a process forks while a servo loop runs, stopping the child's copy of the loop tries to shut down a thread that exists only in the parent. The parent alone should stop the arm. Readers of the servo state also cannot tell whether position and velocity come from a reply of the current run. Leased effects should start fully in or fully out.

Today ServoLoop::Stop, whenever running_ is set, sets stop_requested_, wakes the timer and joins thread_. A forked child inherits running_ and the stream lease but not the thread, so that join is wrong there, and the child has no business stopping the arm. I'll record the process in Start with a new Platform::CurrentProcess, backed by getpid. Stop compares against it, and a copy in another process only clears running_, releases the lease and drops leased_. Comparing in Stop avoids a fork hook, which would be global. A test should fork, call Stop in the child, confirm it returns, and confirm the parent's loop keeps cycling.

ServoState gets a valid flag. It is false in the default state that Start stores. The cycle code still needs to set it once an exchange of this run is answered, and to clear it again on reconnect. Lease weights otherwise carry over from whatever was there before and ramp from it. StartLeases will set each slot to 0 or 1 from its renewal time, and a test should check both starting weights. Lease takes a float step, so the per-lease casts go away.